Two MariaDB SQL translation tests no longer match what the translator should produce. For an ORDER BY term like `Age + 1 NULLS LAST`, the expected SQL still wraps the arithmetic in parentheses before `IS NULL`. The upper-case folding test also checks its trailing text with a hand-counted length. Both tests need to assert the intended output exactly, so failures point at real regressions.

The ordering case in MariaDbSqlMeansTheSameInEverySqlMode expects `(`Age` + 1) IS NULL`. In MariaDB, `IS NULL` binds more loosely than `+`, so `` `Age` + 1 IS NULL `` means the same thing. The translator is probably meant to emit it without the parentheses, as it already does for the plain `` `Age` + 1 `` sort key that follows. I am updating the expectation to the unparenthesised form rather than making the translator add parentheses again. The test's purpose is to show that the SQL means the same in every SQL mode, and redundant parentheses add nothing to that. The `N` alias term stays as it was.

In MariaDbUpperCaseFoldsAsTheComponentsDo, the suffix check compares `Text.substr(Text.size() - 28)` with the literal " COLLATE utf8mb4_bin) = ?1". The literal is not 28 characters long, so the two strings can never be equal and the check cannot pass. Rather than recount, I will keep the literal in a named string and take the substring from its own size, so the length and the text cannot drift apart again. The checks for the Core fragment and the replaced multi-code-point pairs stay unchanged. Those pairs are all in the Basic Multilingual Plane, which fits the folding table's scan being limited to that plane. What the tests should pin down: the exact ORDER BY text for an arithmetic term with NULLS LAST, and that the folded comparison ends in the binary collation followed by the parameter.